The Fenster menu offers a Zeigen submenu and an Ausblenden submenu with one item per window (Hauptfenster, Einstellungen, Drucker, Zwischenablage, Systemkonsole and the eight Grafik windows), plus an Alle ausblenden item. Nothing checks today that each item reaches the window it names, so a mix-up, such as an off-by-one among the Grafik windows, would go unnoticed. Each Zeigen item should show only its named window and each Ausblenden item hide only its own. Alle ausblenden should hide every window except the main one, so the menus stay reachable.

The window menu is built from "Zeigen" and "Ausblenden" submenus whose items carry the window titles as text, and the shell interface exposes the matching windows: `ui.main`, `ui.preferences`, `ui.printer.window`, `ui.pasteboard.window`, `ui.console.window` and `ui.graphicWindows`. The graphic windows only exist once the toolkit has initialised them, so I first call `t_InitWindow` for all eight from off the UI thread via `OffUserInterfaceThread`. Then I can map each title to its window in a `QMap`, which needs the QMap include.

Rather than hard-code each item, I walk the actual menu. This catches both wrong wiring and items whose text drifts away from the window they act on. Separators are skipped. For each item I put every window into the opposite state: all hidden before a Zeigen item, all visible before an Ausblenden item. Then I trigger the item, process events, and compare the sorted list of visible titles with the expected one. For Zeigen that is just the item's text; for Ausblenden it is every title except the item's text. Both lists come out of the same `QMap`, so their order matches and a plain list comparison works. I attach the item text to each failure so a bad item is easy to spot.

I also count the items I visit and expect 26. That guards against the loop quietly doing nothing if the submenu texts change or an item goes missing.

The "Alle ausblenden" case is checked separately. I show every window, trigger the first action of the Fenster menu through `actions().value(0)`, and expect only "Hauptfenster" to stay visible. This relies on that item being the first entry of the menu, which I need to confirm in the menu-building code. Some production code may also need fixing if the menu or the show/hide handlers do not yet meet these expectations.